The command-line listing commands accept paths like "IMAGE.d81/NAME" for a sub-directory of an image and "ARCHIVE/MEMBER" for an image inside an archive. Each stage along the way works these out again from the bare text, so they can disagree. A member that cannot be unpacked may go unexplained, and the folder used for such an entry may be wrong. Each input should be resolved once, where it enters the run, and that answer used through to opening. The CLI and the GUI should treat these paths the same way. Messages should still show the path as the user typed it.

Today `collectInputs` gets plain strings from `collectFiles`. Anything that does not exist on disk lands in `missing`. In the loop over `missing`, each entry is checked again with `splitSubDirectoryPath` or `splitArchivePath`. If either matches, the text goes back into the file list; otherwise it is reported as "no such file or folder". After that, `forEachImage` builds its `DetectContext` with `imageFolder(path)` and calls `openForListing(path, ...)`. `openForListing` splits the sub-directory form out of the string once more. `openChecked` then decides whether to explain a failed open with `!isImageFile(path)`, which is a guess from the name.

The root problem is that a path's meaning is worked out by text pattern in several places, and each place can get it wrong. For an archive member, `imageFolder` probably takes the member's parent, which is the archive itself, not a folder on disk. The extension test in `openChecked` probably treats "ARCHIVE/MEMBER.d64" as an ordinary image. A member that fails to unpack (a bomb, encrypted, damaged) would then not be told, even though the comment there says it should be. I want a resolved `Location` that knows whether it is an archive, a member of one, or a sub-directory of an image. It should also know what to show and which folder on disk it belongs to.

I could keep strings and patch each caller, but that only moves the guessing around. Instead, `collectLocations` will resolve the inputs. It hands back the "inside" entries separately, and I append them after the ordinary files, as the old code effectively did. `missing` then holds only truly absent paths. `forEachImage`, `CliListing::run` and `ReportingHost::notListed` take `Location`s. They use `shown()` wherever a path is printed, so messages keep the text as the user gave it. `folderOnDisk()` replaces `imageFolder`. The GUI's `withArchiveMembers` and `Listing::listFiles` need the same switch. `openForListing` keeps a string overload that calls `locate` for callers I have not moved yet. `openChecked` sets `tell` from `inArchive()` or from the kind being `Archive`.

On edge cases, a sub-directory path has to open its parent image by that image's shown name, then look for the sub-directory. An input that is neither on disk nor a valid inside path must still set `status` to 1 and print the missing message. The relative order of the inside entries should match the input order.

Tests should cover several cases. One is a CLI run mixing a plain image, an "IMAGE.d81/NAME" entry, an "ARCHIVE/MEMBER" entry and a nonexistent path. It should check the listing order, the single missing message and the exit status. Another is a damaged archive member whose name has an image extension: it should produce a "cannot open" message. The skipped and not-listed reports should print the typed paths.